The date fields in our forms now use a shared date-field widget, no longer a plain QDateEdit. The upgraded-archive support code that drives the movements schedule (DTP_DAL/DTP_AL on TFRM_FATTMOVIMENTI) still looks them up as QDateEdit, so the lookup no longer finds the field. It needs to match the new widget so that schedule rendering and printing keep working.

In this helper, schedario opens TFRM_FATTMOVIMENTI, sets DTP_DAL to 1 January and DTP_AL to 31 December of the chosen year, and calls RICALCOLA. It gets the two fields with findChild<QDateEdit *>. The forms now build their dates through the CampoData widget from core/ui/date_fields.h, the same one the form tests cast to with w<CampoData>. If that widget is not a QDateEdit subclass, findChild returns null and setDate crashes. If it wraps a QDateEdit, the outer named object is still a CampoData, so matching by name on the wrong type fails either way. I would not reach for the inner editor, because CampoData has its own setDate that tests already depend on.

The fix is to swap the include and use CampoData in both findChild calls. Nothing else in the flow changes. The schedule tests in other files already pin down the year range and the totals, but they set the fields themselves, so they will not catch it if this helper breaks again.